The report sorting code still uses the old class-style names for the report's column and row types, `clsColumn` and `clsData`. Elsewhere the report model is moving to descriptive names: the definition now holds its columns, rows and calculations under clearer type names, and the preview engine types are being renamed the same way. The sorting helpers and their tests must follow. That means building sort keys, computing a column's key part, and ordering rows. Otherwise the module stops compiling against the renamed model. Sorting behaviour must stay exactly the same.

Today `ReportSorting` works directly on the report model's column and row types, which are still named `clsColumn` and `clsData`. `sortPart` takes a column and a value. `BuildSortKeys` collects the columns with `nSort >= 1` into a local `SortColumn` struct that holds a pointer to each column and its priority. It then walks `colRows`, taking each row by reference, and writes each row's key into `sKey`. `OrderRows` stable-sorts a vector of rows by `sKey` through `CompareSortKeys`. `ReportDefinition` now declares `colColumns` as a vector of `ReportColumn` and `colRows` as a vector of `ReportRow`, so every spelling of the old names in this file no longer matches.

I am doing a straight rename rather than adding aliases for the old names. Aliases would keep two vocabularies alive, and the rest of the model, `ReportLayout` for example, is already dropping the `cls` prefixes. The fields the sorting code reads stay as they are: `nColType`, `nSort`, `nColumn`, `colData`, `sKey`, `hasValue`. So only type names change. The logic does not change: priority filing, the rule that skips a part when the priority exceeds the part count, the date memo, and the stable ordering all stay. The header's declarations of `sortPart` and `OrderRows` must change in step, and the test fixture's loops and the `const clsColumn&` in the numeric test must change too.

The existing tests should keep passing unchanged apart from the type names. That includes the zero-padded numeric keys such as "00009", the equal keys for "1.5" and "15", and "$1,234" becoming "01234". The ordering checks through `BuildSortKeys` and `OrderRows` should pass too. Those tests show that the rename left behaviour alone. Any other code still using the old names probably needs a look as well.